The drop-down tree that opens under a label has three problems. It is drawn inside the label's window, so near the window's edge it gets cut off, and the notes panel beside it can be cut off too. It often closes the moment it opens: the pointer is still on the label, which is above the tree's top edge, so it counts as outside. And it cannot be used from the keyboard at all.

What is wanted:
- The tree and its notes appear as one drop-down that the window cannot clip.
- The drop-down stays open until the user has actually moved into it. After that, moving back onto the label keeps it open.
- The arrow keys move the highlight the way hovering does, Return picks the entry, and Escape closes the drop-down.

Today DropDownTree is a plain child widget. On each toggle, ToggleUnder reparents it to the label's window if it is not already there, moves it to the point just below the label, raises it and flips its visibility. Because it is a child, the window's bounds clip it. The notes frame is placed beside it in the same window and is clipped the same way.

Timer1 starts in focusInEvent. Its handler, CloseIfPointerOutside, closes the tree as soon as the global pointer is past any edge of the tree's own rectangle. Right after a press on the label, the pointer sits on the label, which is above the tree's top edge. So the first tick closes the list before the user has reached it. The old test even relied on this: it put the pointer one pixel above the top edge and waited for the list to close.

I want the tree to live in a real Qt::Popup window, with the notes as a second part of that same window, so nothing cuts them. A separate DropDownTreePopup will own the layout. The constructor will take the owner widget and the tree's designed size. A new AddBeside call adds a part and grows the wanted size: widths are summed and the larger height is kept.

I considered keeping the reparent-to-window approach and clamping the position, but that still cannot extend past the window. Making the popup window hold both pieces also gives me a single rectangle to test the pointer against. A pointer over the notes then counts as inside the drop-down, which the old tree-only test did not allow.

The popup is given the label's window as its parent the first time it opens. That keeps it tied to the right top-level window, and it keeps its popup flags.

For closing, I add a pointerWasInside_ flag and reset it on every open. It is set when the timer finds the pointer over the popup, or when a mouse move or press lands inside the tree's viewport. Until the flag is set, the timer never closes the drop-down, so a user who presses the label and waits keeps the list. Once it is set, the drop-down closes when the pointer is over neither the popup nor the label. Edges count as inside through a small Covers helper that compares with <= against width and height.

Timer1 now starts in ToggleUnder rather than on focus-in. Close just hides the popup. All the cleanup (stopping the timer and emitting Closed) goes through PopupClosed, which is connected to the popup's own Closed signal. That way a close triggered by Qt's popup handling behaves the same as ours. This replaces the OpenedOrClosed call, so the header and every caller that listened for it still need a look. Callers constructing the tree with a parent widget need the new arguments.

For the keyboard, keyPressEvent handles three cases. Escape closes. Return or Enter emits Clicked for the selected node, and does nothing if no node is selected. Every other key goes to QTreeWidget's own handling, and Hovered is emitted when the current item changes, so arrows and Right behave like hovering. The focus is set before the popup opens, because showing the popup hands the focus to the tree. The loader's equipment tree gets matching key handling alongside this.

Tests should pin down several things. The tree's window type is Qt::Popup. The tree's global origin sits at the label's bottom-left, and the notes start at the tree's right edge. Before the pointer enters, a pointer outside does not close the list. After hovering a row, a pointer on the popup's corner edge or back on the label keeps the list open, and one pixel past the corner closes it, stopping the timer and hiding the notes. A reopened list waits again. Other tests that compare positions with pos() must switch to global coordinates.